Each coin preset button writes an RPC port into the generator, but that port is typed out a second time in the preset list, separately from the coin table that already records each coin's main-network RPC port. Two copies can drift apart, and a fix in one place silently leaves the other wrong. I want a preset's RPC port to always equal that coin's main-network RPC port in the coin table, with every button still filling in the same fields as before. Then the port lives in exactly one place.

Today `applyCoinPreset` writes `preset.peerPort`, `preset.rpcPort` and the node list into `ConfFields`. The RPC strings sit in `kCoins` next to each button's caption: "8332" for BTC, "8336" for NMC, "9332" for LTC, "5888" for VTC, "9998" for DASH and "8332" for BTG. The coin table reached through `coinByTicker` already holds the same kind of data per network, so these strings are a duplicate.

I will drop the `rpcPort` member from `CoinPreset` and from each `kCoins` entry. In `applyCoinPreset` I will look the port up with `coinByTicker(preset.button)->on(NodeNetwork::Main).rpcPort` and format it with `std::to_string`, which needs `<string>` and the coin-networks header. I could have derived the preset's port in the table itself, but the lookup can't be constexpr, so I do it when the preset is applied. The peer port stays a literal. The struct comment has to say that `button` is also the ticker and that the RPC port comes from the main network.

The dereference assumes every button caption is a ticker the coin table knows. A missing one crashes instead of writing an empty field, so I still need to check that BTC, NMC, LTC, VTC, DASH and BTG all exist there. I also need to confirm that the table's main-network ports match today's strings; if one differs, that preset's written port changes. A test should apply each preset and check that `Key::RpcPort` equals that coin's main-network RPC port as text, and that every entry in `kCoins` resolves through `coinByTicker`.